Parsing the engine's date text is fairly costly today, and it runs on every text value of a column with no declared type. That check decides whether an expression column is typed as a date or stays text. It should be cheaper. It must accept exactly the same texts as now and reject the same near-misses, so that column typing and date values stay the same. That acceptance boundary also has no direct test, and one is wanted so later edits cannot quietly widen or narrow it.

ParseIsoDateTime trims its input and matches it against a static QRegularExpression. The accepted shape is yyyy-mm-dd, then optionally a space or T with hh:mm, then optionally :ss, then optionally a dot followed by digits. Only the first one to three of those digits count, padded out to milliseconds. The captured parts then go through QDate and QTime, and an invalid day or hour yields an invalid QDateTime. Because every undeclared text value passes through this, a regex match plus its captures and allocations is probably more work than the job needs. I plan to walk the trimmed string by position instead. A small helper reads a fixed-width run of ASCII digits and a second one checks a single character. Each optional part is tried only if text remains, and any leftover character means the text is not a date. That keeps the grammar obvious and drops the QRegularExpression include.

The fractional part needs care. At least one digit must follow the dot, and digits after the third are consumed but ignored. A fraction is allowed only after seconds, so "10:20.5" must fail. An hour without minutes must fail too. Range checks stay with QDate and QTime, which reject February 30 and hour 25.

I'll pin this with a table-driven test in the ADO recordset tests. It calls detail::ParseIsoDateTime directly, so the test file needs the engine header, since the function is probably declared in a detail namespace there. The accepted cases cover a bare date, surrounding blanks with hh:mm, the T separator, ".5" giving 500 ms, and ".123456" truncating to 123. The rejected cases cover a trailing dot, a fraction without seconds, a lone hour, trailing junk, an invalid day, an invalid hour, a one-digit month, the compact yyyymmdd form, a plain number and the empty string.